Every LineExecutor test begins with the same few lines: a busy flag, an executor built on it and a gate to hold its first command. Two of the tests also compute the same "one hour from now" deadline for queued jobs. The tests are therefore longer than what they check, and each new test copies the setup again. The test file should read like the other test files, which have moved to shared fixtures and tighter tables. Each test should keep only the steps that matter to it, and every test should check exactly what it checks today.

Today each test in this file is a plain TEST. It declares a std::atomic<bool> busy set to false, constructs an rdm::LineExecutor from it, and makes a Gate. The queued-job test and the user-command test also each declare a `later` time point one hour past now, which they use as a deadline that never runs out. These are the same objects in the same order everywhere. The only odd one is the shutdown test, which holds its executor in a unique_ptr so it can destroy it partway through and then check that busy is false afterwards.

My plan is a gtest fixture inside the anonymous namespace that holds busy, the executor, the gate and `later`, with the tests switched to TEST_F. I'll name the fixture LineExecutor so the test names stay as they are. That name matches rdm::LineExecutor, but the namespace keeps the two apart, and the fixture must refer to the class under test fully qualified. The member order matters because members are built in declaration order: busy has to come before executor, since the executor holds a reference to it. When the fixture is torn down, the executor is destroyed before busy, which is also correct.

I considered a helper function that returns the trio, but the executor presumably owns a thread and holds a reference to busy, so returning it by value is awkward. A fixture is what the other test files use (Engine, Tick), so it keeps the style consistent. `later` is computed when the fixture is constructed, which is at the start of each test, at or a little before the moment the local versions were computed. `past` stays local because only one test uses it.

The shutdown test is the edge case. It needs an executor it can destroy on its own schedule. I'll keep a local unique_ptr named `own`, built on the fixture's busy, and leave the fixture's `executor` idle. That leaves two executors sharing one busy flag. The fixture's executor never receives a command, so it presumably never sets busy, and the final check that busy is false after `own.reset()` still tests the right thing. I'll add a short comment that `own` is the one destroyed there. The fixture's gate then serves `own`'s first command, just as the local gate did before. At teardown the fixture's executor shuts down with no work pending, so it adds nothing to what the test observes. It is worth confirming that destroying an executor that never received a job is cheap and cannot hang.

Nothing outside this file needs to change for this. The other test files get similar tightening on their own: tuple tables in place of small Case structs, and structured bindings in the loops. That is consistent with this cleanup but separate from it.

The tests themselves are the check. Every assertion stays as it is: the refusal that names the running command, an idle job not setting busy, shutdown finishing the job in hand and refusing later jobs, queued jobs expiring and keeping their order, and a user command going ahead of later queued jobs. They should pass unchanged. The part worth watching is that the shutdown test still ends with busy false and does not hang at fixture teardown.